The shared header for reading UTF-16 patterns mixes two jobs: the read position with its character tests, and the writing of PCRE2 syntax plus escape reading. Any piece that only needs the cursor also gets the output helpers and <string>. It should declare only the cursor and its character tests.

Right now this header declares the PatternCursor, the small class tests isAsciiLetter and isSurrogate, and also appendCodePoint, appendAscii and readCharacterEscape. Only the first two of those need std::u16string, which is why <string> is included. Together they make the header the place every translation piece includes, whether it reads or writes. I want it to keep only the reading side, with its opening comment saying so. The three output and escape functions go to a header of their own. I am not simply moving the cursor out, because the cursor and the class tests are what the pieces share most.

readCharacterEscape takes a PatternCursor, so its new header has to include this one, not the other way round. Every file that calls appendCodePoint, appendAscii or readCharacterEscape now needs that new include, and I still need to find them all. Their definitions stay as they are, so behaviour does not change. The existing translation tests should keep passing unchanged. That includes \x{...} output and a \c with no control letter that stands for the backslash. A build check should confirm that nothing relied on <string> coming in through this header.